Several test tables of SQL strings use adjacent string literals that run on across lines, so that inside the braces they look like entries with a missing comma. The static checks flag them as a possible missing comma, and a reader cannot easily tell a deliberate join from a real slip. The tables should build the same strings and the same number of entries, with every intentional join made explicit, so the checks pass cleanly.

In SplitStatements and in AcceptsTheQueryGrammarUsersType, some entries of the std::vector<std::string> initializers are two adjacent literals. One case is a long query wrapped at the column limit, for example the line ending in "OFFSET " followed by "5", and the one ending in "NATURAL JOIN " followed by "t5". The other is deliberate: "SELECT \xEF\xBB\xBF" followed by "1" is split because a hex escape keeps consuming hex digits, so \xBF1 would become a different escape. Inside a braced list, a warning about a suspicious missing comma cannot tell any of these from a real mistake. I make each join an explicit concatenation with std::string, such as std::string("SELECT \xEF\xBB\xBF") + "1", or a literal plus std::string("5"). Each element still converts to std::string, so the list's type does not change. I prefer this to a suppression comment because it states the intent at the exact spot. I prefer it to rewriting the escape, for example as octal, because that would make the byte sequence harder to read. The migrate checker tests have the same split-literal pattern and need the same treatment.

The real risk is changing the data by accident. Each resulting string must match the old concatenation byte for byte, including spaces at the joins like "LIMIT 10 " and "OFFSET ". The BOM bytes must still be followed by a literal '1'. Every vector must keep the same number of entries. The existing assertions over these tables already check this, and they should still pass unchanged.